The Win32 FreeImage codec gets its HBITMAP↔FIBITMAP conversion helpers from an awkwardly named header, and those helpers use FreeImage_-prefixed names. That prefix makes them look like real FreeImage library API. We want names that clearly mark them as project-owned bridge code, so readers don't look for them in FreeImage's docs.

Right now Win32FreeImageCodec::FromPicture gets the HBITMAP from a GdiPicture and passes it to FreeImage_DIB_From_BMP, which fills in a FIBITMAP. It returns Handle(dib) on success and 0 on failure. ToPicture calls FreeImage_BMP_From_DIB with Dib(bitmap) to get an HBITMAP, returns nullptr if that fails, and otherwise hands the HBITMAP to BitmapToPicture. Both helpers come from save/win32/MFreeImage.h. The FreeImage_ prefix puts them in the library's namespace style even though they are ours, and "MFreeImage" tells a reader nothing.

I am doing a rename only, not a rework. The header becomes FreeImageBridge.h, and the helpers become DibFromBitmap and BitmapFromDib. They keep the same out-parameter-plus-bool shape, so the control flow here stays exactly the same. I still need to rename the header itself, the helper definitions, and any other callers, and update build files if they list headers. Existing codec round-trip tests should pass unchanged. A test should confirm that a GdiPicture survives FromPicture followed by ToPicture, and that a non-GDI picture still yields 0.